The recipe error tests hard-code line numbers in their expected messages, for example "line 20" for an unknown key, "line 44" for a missing seed and "line 15" for a bad max-radius. Each number depends on where that key happens to fall in the text written for the base recipe. Adding or reordering a setting therefore breaks many rows that have nothing to do with it. The tests should work out the expected line from the recipe text they feed in, so that a change to the recipe layout leaves these error tests passing as long as the reported lines are still correct.

In this command-line test, the data rows build a malformed recipe by string-replacing a line in the text of a Vulcanoids recipe with seed 7. Each row then expects an exact message that embeds a literal line number. The row lambda takes the message as a char const* and converts it with QString::fromUtf8. That makes the messages for the unknown key, the missing seed and the bad number brittle. They are correct only for the present order and count of keys. The comment dropped from the other test file, which said settings ran from line 5 to line 30, shows how easily such numbers go stale.

Rather than renumbering by hand every time, I want to find the line the way the reader reports it. I'll use a small shared header, RecipeLines.h, with recipeLineOf(text, key) to find the line holding a key and recipeLastLine(text) to find the final line. The recipe parser test uses the same helpers, so both tests compute positions one way. The last-line case matters because a missing key is reported at the end of the file, not at a key line. The parser test also needs an occurrence count for duplicate keys, where the second occurrence is the one named. I'll change the lambda to take a QString message so that each row can build its text with QString::arg.

Care points: lookups must run on the edited text, not the good text. The inserted "colour" line shifts everything after it, and removing the seed line shortens the file. Rows without line numbers, such as "no file" and "with a preset", keep their literal messages. The message prefix and wording must stay identical apart from the number. The tests should still pin the exact message, now with a computed line, and a later change to recipe layout should not touch them.